The window's text boxes can only be addressed by slot number (1 to 18), and the three image boxes have their own separate numbering. The shared window behaviour now being written for both toolkits needs one way to address every editable box, read or write its value, and tell image-address boxes from colour boxes.

Today StyleValues holds slots (the eighteen slot values) and images (the three image boxes) as separate arrays. The only accessor is slot(number), which goes through slotByNumber and takes 1-based numbers. The window table has no stable key that ties a text box to a value, and image text boxes carry a slot of -1. The upcoming Form, which owns every value and receives edits with a box's new text, needs one 0-based index across all twenty-one boxes. So I am numbering them together: 0 to 17 are slots 1 to 18, and 18 to 20 are the image boxes. That gives kBoxCount and imageBoxNumber.

I am adding box(int) as a mutable and a const overload. It throws std::out_of_range below 0 and at kBoxCount or above. The const overload reuses the mutable one through const_cast. isImageBox treats numbers at or above kSlotCount as image boxes. Below that, it checks whether the slot's wrap is Wrap::Url, so image-type slots count too. It still needs a look at what a negative number does there; kSlots.at should throw. The window table then gets Role::Box entries keyed by box number, and controlOfBox uses them. Tests should pin down the boundaries 17/18 and 20/21, a negative number, that box(n) aliases the right array element, and isImageBox for a Url-wrapped slot.